Calling a method on an object from compiled code is slower than it should be. Every call looks the method name up again and searches the class for a matching overload, even when the same call site runs the same method on objects of the same class again and again, as in a loop. Property reads already avoid this repeated work. Repeated method calls from the same place should be faster too, and the choice of method must not change: overloads, a child's method hiding its parent's, redefined or freed classes, delegates, class-qualified calls and LOCAL methods must all behave as they do now.

Today `read_segment` resolves the name item at `ws.Exec_ptr` with `Oop_name_of_item` for every segment. When an `LPAREN` follows, it reads the arguments and calls `OopDoMethod`. That function computes the argument masks with `Oop_arg_masks`, searches from the object (possibly ending at a delegate), rejects a LOCAL method when the object is not running, and then runs the method as an expression or as a function. Nothing of this is remembered between calls, so a method call in a loop pays for the name lookup and the overload search on every pass. Property reads are already cached per site in `prop_sites`, keyed by the item's address and checked against the item bytes and the variable table.

I want the same kind of cache for method calls. A small direct-mapped table of 256 entries, indexed by the item address, fits that pattern: a collision simply overwrites the slot and the next call misses. For a hit, the entry needs the same address, the same three item bytes and the same `ws.Names_id`, as property sites do. It also needs the same class of the object, the same `mask` and `obj_mask`, because overloads are chosen by argument shape, and an unchanged `oop.shape_epoch`, so that a newly defined or changed class, or a freed one, forces a fresh search. On a hit I run `s->m` directly through `OopDoExpression` or `OopDoFunction` with the cached name. Caching the method on the class instead would not tie the result to the argument masks at a given site, and the per-site table reuses the invalidation that property sites already use. `Oop_sites_clear` must reset the new table as well.

What to leave out of the cache: calls with a class qualifier (`start` is set), calls where the search ends at a delegate (`x != o`), LOCAL methods, whose check depends on the running state and has to run every time, and anything recorded while `ws.Names_id` is 0. Only indexed items, those with the 0x80 bit in `at[1]`, are cached. For other items I clear `at`, so they take the normal path.

There is one subtle case. `read_segment` now checks the cache before it reads the arguments, so that a hit skips `Oop_name_of_item`. But the argument code runs between that lookup and `OopDoMethod` and may free what the name depends on. On a miss inside `OopDoMethod`, I look the name up again from `at` before searching. On a hit the validation happens after the arguments are read, so the entry is current at that point. `read_segment` also has to take `kind` from whether the item is `STR_VAR`, measure the item with `Item_name_size`, and restore `ws.Exec_ptr` to the position after the call once `OopDoMethod` returns. The call path returns `-kind`. Callers of `read_segment` probably need a look to confirm they handle that.

`OopDoMethod` gains a trailing `at` parameter, defaulting to null in the header. Existing callers keep their behaviour and get no caching.

Tests should pin down the following. A method called repeatedly in a loop gives the same results as before. Calls from one site with different argument types choose different overloads. Objects of a parent and a child class alternating at one site each get their own method. Redefining a class or adding an overload between calls takes effect at once. A delegate-answered call and a class-qualified call still work. A LOCAL method still fails with `UNKNOWN_MEMBER` from outside. Argument expressions that free or redefine names do not leave a stale name in use.